Opening a PostgreSQL alias whose server accepts the connection but never answers freezes the whole window. There is no busy indicator and no way to give up, so the user sits in front of an unresponsive application until the network or server gives in, however long that takes. Connecting should behave like the other long waits in the program. The busy box should appear, Cancel should stop the attempt, and the attempt should end on its own after the alias's connect timeout, with 15 seconds when none is set. Either way the user gets a clear message and the window stays responsive.

Right now the driver builds its keyword and value arrays and hands them to PQconnectdbParams, which blocks the calling thread until libpq either connects or fails. This is the GUI thread, so the event loop is stuck for that whole time. No busy box can be painted and no Cancel click can be delivered. Against a server that accepts the TCP connection and then stays silent, nothing ends the wait from our side. The failure branch only ever looks at PQstatus and PQerrorMessage, or falls back to "Out of memory." when conn is null.

The fix is libpq's non-blocking path. PQconnectStartParams starts the attempt, and each PQconnectPoll step is awaited through TEngineWait, the same mechanism other engine waits probably use to show the busy box and run Cancel. For each step I hand TEngineWait a Request. The Socket field is the connection's socket when libpq wants to read, and -1 otherwise. Ready is a zero-timeout poll() for POLLIN or POLLOUT, as PQconnectPoll asks, and it also returns true once Cancel is pressed or the time is up, so the wait ends at once. Cancel sets a flag, and What reads "Connecting…". I prefer this to moving PQconnectdbParams onto a worker thread. The thread could not be interrupted on Cancel, and it would bypass the busy-box machinery that is already there.

Timeouts need their own handling. In non-blocking mode libpq leaves connect_timeout to the caller, so I read ConnectTimeout from the alias, defaulting to "15", and give the whole attempt that many seconds, measured with a QElapsedTimer. A value of zero or less, or text that does not parse, turns the limit off, which matches what connect_timeout 0 means. The loop starts as if polling for writing, as libpq documents. If PQconnectStartParams returns null or CONNECTION_BAD, the connection is handed straight back and the existing error path reports it.

When the attempt is stopped, a message comes back through an out-parameter: "Connecting was cancelled." or "timeout expired". The caller has to treat that message as a failure even though the connection object exists. The failure condition grows to include it, and the message takes priority over libpq's own text. PQfinish still runs on the half-open connection. The host and alias wording of the surrounding engine message stays the same, and so does the later password-scrubbing logic. I should check that TEngineWait::wait does not return early for any other reason. If it did, a reading step with no data would simply loop back and wait again, which is harmless.

A test should stand up a loopback listener that accepts the connection and never replies, then open an alias pointing at it with SSLMode disabled. There are two cases. In the first, Cancel is clicked when the box appears and ConnectTimeout is long. In the second, ConnectTimeout is short and nothing is clicked. Both must show the busy box, finish well within the default 15 seconds, report the matching message, and leave the database unconnected.